Counts in the benchmark tables are formatted inconsistently and sometimes wrongly. The steady-state rows print "1,000" for any cycle count of 1000 or more, whatever the real count is. The tree rows cannot group a count of a million or more correctly. I want every count in the report to show its real value, with a comma between each group of thousands, so the tables stay readable and accurate.

Right now each benchmark formats counts its own way. The steady-state printer checks `run.cycles >= 1000` and then uses the literal "1,000", so a run of 5000 cycles is labelled as 1,000. The tree code has a private `WithCount` that uses `"%d,%03d"` with `files / 1000`. That only inserts one comma, so a million comes out as "1000,000". I'll add one shared helper, `Thousands(int)`, next to `FormatSeconds` in the shared benchmark code and declare it in the header. It converts the number with `std::to_string` and puts a comma before every position where the number of remaining digits is a multiple of three. This handles any magnitude without nested snprintf cases. I have to skip the comma right after a leading minus sign, otherwise -100000 would print as "-,100,000". Then the steady printer (including `kSettledAfter`) and the tree rows call the helper, and `WithCount` goes away.

While I'm in this file, the group loop in `RunSides` and `g_group_used` both hard-code 3. I'll take the count from `std::size(kGroupPrefix)`, which needs `<iterator>`, so adding a group prefix can't leave the array or the loop out of step. A test should check 0, 999, 1000, 100000, 1000000, and negative values such as -1000 and -100000.